When the preferences file is damaged partway through, for example by a stray line break inside the own-server host name, the CLI silently gives every later setting its default. The default turns the hosting service on, so `quillon-cli build --upload` can send the user's gallery to the vendor's service even though they set up their own server. A damaged preferences file must never cause an upload anywhere. The build should say where the reading stopped, exit with code 1, and contact no server. It must also leave the file as it is so the user can fix it.

Today the preferences reader stops at the first line it cannot parse and keeps what it has read so far. Every setting after that point keeps its default. In a saved file, `blUseCorvaneServer` comes after the navigation defaults and before the host, user and password. If the break falls in the `sFTPHost` value, the own server's details are partly lost and the hosting-service switch falls back to its default. That default appears to be on. The upload path then probably asks the vendor site for connection details and sends the gallery there, with nothing telling the user that the file was misread.

I want the CLI to treat a partial reading as a reason to refuse the upload, not as a first run. One option is to refuse only when the upload would go to the hosting service. But after a partial read, the own-server settings cannot be trusted either. So the build should stop before any network step, including the service status check on the vendor site. The other option is to repair the file by saving the settings back. I rule that out, because loading must never write a file that already exists; the settings tests pin that down separately. The user gets one message naming the file and the line where reading stopped. It appears first as a warning and then as the error that ends the run with exit code 1.

The new CLI test needs the preferences path, so it includes the folders header to use `PreferencesFilePath`. It inserts a `\r\n` inside the saved host value, matching the file's CRLF line endings. It then checks both message lines and the exit code. It also checks that neither FTP server received any command, that the fake vendor site received no requests, and that the file still matches byte for byte. I still need to confirm that line 20 in the expected text is where the reader actually stops.